The routine that decides whether a face's surface and trims lie in one plane, and builds that plane, first copies every pole of the face's net and of its edge curves into a temporary list. That costs an allocation and a copy for each face checked. It also takes the centroid from sums of raw coordinates, which loses precision when a model sits far from the origin. That can make a flat face fail the tolerance test or tilt the fitted plane. I want the same check without the copy, and accurate no matter where the geometry sits in space.

Today `ImagePlane` builds a `std::vector<gp_Pnt>` of all net poles. It then walks the face's edges, rejecting degenerate, seam or unmapped ones, and appends each edge's moved poles, converted into the net's frame through `ToLocal` with `L`. It averages those points into a centroid `c` and sums outer products of `p - c` into a 3×3 `math_Matrix`. It feeds that to `math_Jacobi` to find the least-spread direction as the normal, and finally checks every stored point against `tol` along that normal. The list exists only so the points can be walked twice.

There are two weaknesses. Every call allocates and fills a list sized by the net plus all edge poles, even though the points are cheap to regenerate from `net` and `moved`. The bigger one is the centroid. It comes from adding up absolute coordinates, so a part placed at large coordinates collects its sum at a magnitude where the small spread between poles is mostly rounding. The flatness test against a tight `tol` is exactly where that rounding shows.

I'll split edge handling in two. The first loop only validates edges and records their form indices `j`. Every early `return nullptr` then happens before any arithmetic, instead of partway through filling the list. A generic lambda `each` then walks the net poles and the recorded curves' poles in the same order as before, in the net's frame, and stops as soon as its callback returns false. That lets me make two passes with no storage. I prefer this to keeping the vector and just shifting coordinates, because the shift fixes precision but leaves the allocation. Making the points a small iterator type would work too, but it is more code than one closure used twice.

For precision, I'll take the first net pole as a local origin and accumulate `d = p - origin`. The differences are then of the size of the face, not of its position. In the same pass I sum `d`, count the points, and build the second-moment matrix. Afterwards I turn that matrix into the covariance about the mean by subtracting `count * mean·meanᵀ`. This is algebraically the same matrix as before, but computed from small numbers. I only fill the upper triangle in the loop and mirror it in the correction step, so `math_Jacobi` still gets a symmetric matrix. The centroid becomes `origin + mean`. `count` can't be zero, because the net always has at least pole (1,1), which I already read to set the origin.

The flatness pass reuses `each`. The callback assigns to a `flat` flag and returns it, so the walk stops at the first pole off the plane, just as the early return in the old loop body did. The degeneracy guard on `normal` and `across` and the trim-side vote after it stay as they are. The edge map `edges` is still needed there, so it stays in scope.

A test should fit a planar trimmed face, then translate it far from the origin (say by coordinates in the millions), and check that it is still recognised and gets the same normal up to sign. It should also check that a slightly bent face is still rejected. It should confirm that a face with a seam or degenerate edge still yields null. On an ordinary planar face near the origin, the result should be unchanged.